Strangers are limited today only by announced bytes and part-file count. The files and folders made for them, which use up inodes, are not limited. Plain-port bytes from an address whose book entry has a key are also trusted as a friend's. Yet such an entry only sends privately, so anyone could forge that address. Strangers should be held to fair inode limits, and plain traffic from keyed addresses should count as a stranger's.

FileReceiver::setLimits now passes only the two byte and file numbers from ReceiverLimits to parts_. The inode caps that PartFiles needs (per connection and overall) also live in ReceiverLimits. So I hand over the whole struct and stop picking fields, which keeps new limits from needing another signature change. setAddressBook passes inBook(book) as a single peer predicate. PartFiles::KnownSenders now also takes whether the sender came privately. I build a lambda that captures both inBook(book) and inBookPlainly(book) by value. It uses the first for private senders and the second for plain ones. I expect inBookPlainly to accept only entries without a key, and that still needs checking.

The receiver's callers of makeRoom must now pass a PartSender and the inode counts. They must also call giveBack when fewer inodes get made than were counted, and that still needs a look. A test should pin down two things. First, a plain connection from a keyed friend's address is refused. Second, strangers stop at half of the free inodes, counting what they already made, while friends are unaffected.